The log view takes the user's place away whenever the file grows. Every time new lines arrive, the caret jumps to the end, any selection is lost and the view scrolls to the bottom. That makes it impossible to read or copy an earlier part of a busy log.

The view should follow the end only while the user is at the end. Scrolling up, selecting, going to a line or searching should leave the view where it is and report how many lines have arrived since. End or Ctrl+End should resume following.

The view also needs find, with next and previous and highlighted matches, that keeps working as the file grows, and a go-to-line command.

Today `OnTimer` does the same thing after every read that brings lines. It moves the selection to `m_lines.End()` without extending it, forgets the remembered cell, updates the scroll bars and ensures the caret is visible. It never looks at where the user was. The existing test even pins this down: it selects "li" at the top, then checks that a cycle with new text empties the selection and puts the scroll bar at its maximum. The reset is unconditional, and that is the whole problem.

I want a following state on the view. While following, a cycle with text does what it does now: caret to the end, no selection, view at the end. When not following, the new lines only update the scroll bars, so the first visible row and the selection stay put. A running count of arrived lines is kept and sent with a `followChanged(false, count)` signal, so the status pane can show it. `SetFollowing(true)` jumps to the end, resets the count and signals `(true, 0)`.

The harder question is what stops following. One idea the scroll area suggests is to watch the vertical bar's value and stop whenever it drops below the maximum. But the view sets that value itself, both when it follows and when lines arrive, so the signal would misfire. `QScrollBar::actionTriggered` fires for slider actions, not for a value the view sets itself, and `sliderPosition()` already holds the value the action is about to set. I can stop following there when that position is below the maximum. A wheel turned upward while not at the top stops it too. Caret movement is handled in the key handling: keys that leave the end stop following. Down at the end goes nowhere, so following continues; End and Ctrl+End resume it. Mouse selection, a find and go-to-line also stop it.

Resuming on plain End has a side effect. The existing wheel and long-line test uses End to scroll sideways along a long line. It has to become Shift+End, which still moves to the line's end but keeps the view where it is.

For find, matching across a large log must not freeze the window. Searching happens in slices of about 30 ms, driven by a timer. `Find` can therefore return before the search is done, and later steps wait until the search has reached the relevant match. When lines arrive while a find is active, the timer restarts so the new text is searched as well. The current match is the first one after the caret, wrapping round; F3 and Shift+F3 step through matches and wrap at both ends. Matches are painted in one colour and the current match in another. Invalid regular expressions find nothing and report an error string. Go-to-line centres the line, clamps past the end to the last line, and treats 0 as the top.

The tests should pin down the following behaviour:
- the first test is renamed to say it holds while following, and checks that Down at the end keeps following;
- a new test covers keyboard, wheel, scroll-bar page-up and mouse selection, each stopping following; it checks the exact sequence of signals, `{false,0},{false,2},{false,3}`, the count of 3, End and Ctrl+End resuming, and `SetFollowing` restoring the end;
- find tests cover wrapping in both directions, pixel colours for current, other and unmatched text, matching Korean text, case sensitivity, regular expressions, new lines being searched, and a 400,000-line log whose first `Find` returns before it is done;
- a go-to-line test checks centring and clamping.